A JSON number with very many digits, such as 35 sevens, goes through the fast integer path, which keeps multiplying into a qint64 past what it can hold. The overflow happens before the length check rejects the number. The fast path should hand such numbers to the general reader before anything can overflow, so that long numbers parse correctly.

Today the fast path reads every digit into a qint64 n with n = n * 10 + digit. Only after the loop does it count the digits and give up when count exceeds mostDigits (15). A long enough run of digits therefore overflows the signed accumulator before the rejection happens, which is undefined behaviour even though the value is thrown away. The cause is the order: the check comes after the arithmetic. Clamping or using unsigned math would still leave a useless loop over a number we plan to reject anyway.

So I will move the limit into the loop. If we already hold mostDigits digits and another digit follows, we call giveUp() at once, and the post-loop count > mostDigits test goes away. Exactly 15 digits still pass, while the empty, leading-zero and end-of-input checks stay as they are. A test with a 35-digit value should pin this down, expecting the same result as the other rejected values.